Registering a file for kernel passthrough can leave the calling thread with the wrong capabilities afterwards. The helper that briefly drops CAP_FSETID and CAP_SYS_RESOURCE reads the thread's capabilities only once, the first time that thread registers anything, and reuses that snapshot from then on. That only holds if the thread's capabilities never change, and registration is no longer limited to threads acting as the host outside an impersonation. After each registration, the thread's capabilities should be exactly what they were just before it, whatever they were at the time.

Today `WithoutWriteOverrides` keeps a thread_local `Sets`. On a thread's first use it calls capget once, stores the result as `saved`, derives `reduced` by clearing CAP_FSETID and CAP_SYS_RESOURCE from the effective set, and sets `read`. Every later construction only calls capset with `reduced`, and the destructor calls capset with `saved`. The comment justifies this by saying a host thread's capabilities stay the same between registrations, and the matching comment on `OpenBacking` says it is never called inside an impersonation.

That promise is being dropped, so `OpenBacking` may now run while the thread has different capabilities from those of its first registration. With the cached snapshot, the reduced set would be based on stale values. Worse, the destructor would restore the old `saved` set, which could give an impersonating thread the host's capabilities or take the impersonated ones away from the host. The cache itself is the problem, not any one caller.

I could keep the cache and clear it whenever an impersonation begins or ends. That would tie this helper to the impersonation code, though, and every future path that changes capabilities would have to remember to do the same. Instead I will read the capabilities fresh in each constructor. The header and `saved_` move into the object, `reduced` becomes a local, and the thread_local and its out-of-class definition go away. The cost is one extra capget per registration, which I accept. If capget fails, `changed_` stays false, so `ok()` reports false and the destructor leaves the thread alone, the same as now. If capset fails, nothing is restored either. I size the data arrays at 2, which is what version 3 of the header expects. The header comment on `OpenBacking` also has to lose its sentence about impersonation.

A test should register a backing file twice on one thread, with the thread's effective capabilities changed in between. For example, the second registration could happen after dropping some unrelated capability, or inside an impersonation. The test should then check with capget that the capabilities after each registration match those just before it, and in particular that the second call does not bring back the first snapshot.